The TimeIsUtcInAnyTimeZone test builds its shell command as one long chained string expression. It is hard to read, and it probably draws a spurious compiler diagnostic in some builds. The test should build exactly the same command in a clearer way and keep checking the same things.

Right now each pass of the loop over "UTC-9" and "UTC+5" builds the command in one expression: "cd '", dir_.path(), "' && TZ=", the zone, " '", tool, and "' -q --verify image.dat". It passes the result to run_shell, then checks status 0 and abc_listing. Long chains of operator+ on temporaries are the kind of code some compilers probably warn about under optimisation. I would rather restructure it than suppress a warning with pragmas or switch to a stringstream just for one test line.

My plan is to hoist the fixed tail, "' -q --verify image.dat", into a local string before the loop. Inside the loop I build the line in a few short appends. The quoting has to come out character for character the same: the single quotes around the directory and the tool, and TZ= placed right before the tool. If either quote is lost, the command breaks when a path contains spaces. The assertions stay as they are, so each zone must still give status 0 and the UTC listing.